The Markdown re-flower treats a line such as <div>, </details> or <TABLE class=x> as ordinary paragraph text when it follows a paragraph. It also lets re-flowing join such a line onto the line before. Markdown says an HTML block element's tag interrupts a paragraph, so the output can change how the document renders. Tags of block elements that may break a paragraph should start a new block, in any case. Inline tags like <b>, and <pre>, should stay text.

Today mark_section suppresses markup_line inside a paragraph unless the line starts a new block, so HTML and link references stay text there. That is right for most HTML, but not for the block-level elements Markdown lists as able to break a paragraph. starts_block, which decides whether a word may begin a line after re-flowing, also knows nothing about tags. Its checks cover list markers, headings, fences and entry words, so a re-flow can move <div> to the start of a line without that counting as a block. I will add one predicate, block_tag_at, and call it from both places. Loosening the in-paragraph rule for all of markup_line would wrongly let <b> or comments break paragraphs.

The predicate accepts < or </, then an alphanumeric name of at most ten bytes, lowercased and compared against a fixed list of names. The list includes p, li, table and details, but not pre, because pre begins a different kind of HTML block. After the name must come a space, >, />, or the end of the range. That rejects <divx>, <3 and <b>. The ten-byte cap matches the longest names, blockquote and figcaption, and it keeps the copy in a small stack buffer. Tests should cover mixed case, a bare <p at the end, </details>, <div/> and rejected lookalikes. They should also check that a paragraph followed by <div> is no longer merged into it.